Alerted knights give no visual cue. EnemyComponent reads "Alerted" from the blackboard but only stores it. It neither sets the renderer's game alert value nor tints the knight's material. The renderer now has that alert value, and knights should drive it. Each knight should also show its own alert tint. Knights share one material (M_LivingArmor), so tinting that material would colour every knight at once. The shared material must stay untouched. The behaviour must hold on a real device and also when no device or no model exists, and tests should pin it down.

Today EnemyComponent::Update copies the blackboard's "Alerted" flag into myIsAlerted and does nothing else with it. A comment says the renderer's alert value and the material tint wait for the renderer's game constants. The renderer now exposes GetGameBufferData() with myAlertState, so that wait is over. On the game side, Update writes 1.0 or 0.0 from the flag. At OnStart, each knight swaps every material slot that has an "AlertState" parameter for its own MaterialInstanceAsset, parented to the original and named after the knight and the material. Update then sets "AlertState" on those copies. The renderer keeps a single alert value, so the knight updated last in a frame sets it.

I want copies and not a direct write to the shared material. Every knight loads M_LivingArmor from the asset manager, so writing to that asset would make one alert knight recolour all of them. A per-instance copy keeps the tint local. It also leaves the single renderer value as the one place where a global alert shows. If a copy cannot be made, for example without a graphics device, the slot keeps its material and the tint then goes to that material. A knight without an AnimationComponent has no model, so both the copy step and the tint step return early for it.

The existing blackboard test in this file runs a knight with no model and no device. I extend it rather than write a new one. I create the Renderer without Init and destroy it through a small scope guard, so a failed assertion cannot leak it to later tests. I hold a reference to the game buffer data. After "Alerted" is set and the knight moves, myAlertState should be 1.0. When the knight is pushed into the pit and comes back with "Alerted" cleared, it should read 0.0 on that same frame. This proves the global value is written even when there is no model to tint.

The per-knight tint needs a real device, because a material copy only works with one. That test uses RendererWindow, starts the asset manager, and creates and Inits the Renderer. Teardown order matters. The models hold materials, so the scene must be reset first, then VFX cleared, then the asset manager stopped, and the renderer destroyed last. I put all of that in a guard struct that holds a reference to myScene. Before relying on the shared M_LivingArmor, the test checks that it loads and has the "AlertState" parameter.

Two knights, BP_Knight_1 and BP_Knight_2, get an AnimationComponent deserialized from a small JSON entry naming SK_LivingArmor and M_LivingArmor, plus a blackboard and an EnemyComponent. After Start, each slot 0 material should be a MaterialInstanceAsset named "<knight> M_LivingArmor" with the shared asset as its parent. The two knights' materials must differ from each other.

The test then runs a small table of cases: first alerted only, second alerted only, and neither. For each case it sets both flags, runs one Frame, and checks each copy's "AlertState" against its own knight. It also checks that the shared material stays at 0.0. Finally, myAlertState should equal the second knight's state. That last check probably relies on knights updating in creation order. It is worth a look at how the scene orders component updates, so the expectation does not rest on chance.